The station's handle on its line is called CLineSeat, and the class behind it is CLineSeatImpl. "Seat" does not say what the thing is: the station's connection to the line, which the front end joins because not every build has the line. The C prefix also makes an abstract interface look like a concrete class. The type should get a name that says it is an interface and a link to the line. Its comments should say the same, and the behaviour should not change at all.

Today CLineSeat is a pure abstract class with a virtual destructor and methods such as MayTakeUnits. It is the type that JoinLine returns, the type in the LineJoiner std::function, the type of CStation's constructor parameter and m_line member, and the type of the local in CommandStation. The only implementation is CLineSeatImpl, which wraps a CStationLine and the CliEnvironment. The stub JoinLine used in builds without the line also returns a CLineSeat. The "seat" metaphor has spread into the CStationLine comments too ("a station's seat", "Ends the seat"). None of this is broken; the names are just unclear.

I will rename the interface to ILineLink, since an I prefix marks an interface, which is what the station loop depends on. I will rename the implementation to CJoinedLine, because it is what JoinLine hands back. The other choice would be to keep CLineSeat and only improve the comments, but the misleading name would still show up at every use. Every mention has to change together: the header declaration, the JoinLine declaration and both definitions (the real one and the stub), LineJoiner, CStation, CommandStation, and the make_unique call. The stub is easy to miss because it is compiled only when the line is absent, so both build configurations need to compile. I will also reword the comments to say "link" and "connection" instead of "seat". There is no behaviour to test. Existing tests that use fakes of the old interface probably need the same rename, and I should check for them.